A trash folder on another volume, such as work/.Trash-1000, is already kept from renaming, moving and deleting. Its files folder is not, so a user can rename or delete it and break restoring from that trash. That inner folder should be kept the way the home trash's own files and info folders are. A folder merely named "files" somewhere else should stay freely changeable.

Right now is_trash_name keeps a path when it is the home trash itself, or when its last name is ".Trash" or starts with ".Trash-". It keeps "files" and "info" only when their parent equals home_trash. So work/.Trash-1000/files gets the full change bits. I'll widen that check. "files" or "info" also counts when the parent's base name starts with ".Trash-", or when the grandparent's base name is ".Trash", which covers the per-user folder inside a shared .Trash. Checking base names keeps work/plain/files ordinary. base_name and dir_name are local to this file now. I'll move them into the shell header so other code can use them. They stay in platform::shell and the header documents them for normalised paths.

In the attribute test, I'll add two checks to the root-mount-points case. work/.Trash-1000/files should give 0, and work/plain/files should give change_bits. While I'm in here, the duplicated bind_path helper moves into the shared testing helpers, and this file and the other one pull it in with a using-declaration.